Opening a damaged heat file (too short, an unreadable header, or a header missing an element such as the frame count) is treated as a program fault. Depending on the damage, the user gets an error report, or a bare "Not a valid vantOrel file!" that says neither which file nor what is wrong. An unreadable header can even leave the file open. A damaged file is not a program bug. It should be refused with one message that names the file and the reason, leave the file closed and unchanged, and produce no error report.

Today `Open_RGB_File` opens the heat and calls `Read_KD3_Headers`. It then reads width, height and timing straight from `Header()`, all inside what is probably an error-reporting wrapper around the body. When the header cannot be parsed, the open produces a report, and the existing store test expects exactly that. The file also stays open afterwards, since that test then expects `Write_KD3_header` to fail with `Err_Invalid_Call`. When a well-formed header lacks an element, `Cls_XML_header::Element` raises `Err_Object_Not_Set` with no description. That escapes as a generic "object not set" report that says nothing about the file.

I want to check the header before any frame reading and turn damage into a plain reason. If there is no journal record and the length is below `kd3::Header_Length`, the reason is that the file is shorter than a header record. If `header_readable_` is false after `Read_KD3_Headers`, the header is not readable. While the header fields are read, I catch only `VbError` with `Err_Object_Not_Set` and use its description. Every other error is rethrown, so real bugs still reach the report. I'll pull this into its own method that returns an empty string when all is well. `Open_RGB_File` can then close the file, call `Reset_Open_State`, write the event log, show the message, and return before `Position_at_End` and the sample reads.

For the missing-element reason to be useful, `Element` should raise with a description that names the path with its leading slashes stripped, for example `its header has no "num_frames"`. I'm not handling it by checking each element separately, because every field access goes through `Element` anyway. The "Not a valid vantOrel file!" message in `Frm_kanot_2::Open_multi_file` should also gain the file name.

Tests should pin the exact prompt text for text, truncated, garbled and missing-element files. They should also check that no report is raised, that the file is closed, and that its bytes are unchanged. The store test needs an answered dialog. There, `Write_KD3_header` on the now-closed store must leave the file untouched rather than fail.